The serial port's failure messages are fixed Chinese text. There are three of them: a port that is busy or locked, a port that cannot be opened, and a write that fails. An English or other translated build still shows them in Chinese. They should go through Qt's translation system like the rest of the interface, so translators can supply them. The wording and the error numbers reported stay the same.

Right now SystemSerialPort::open and SystemSerialPort::write build their Failure text with QStringLiteral. That covers the busy-or-locked message under kPortBusy when portAccessFailure gives nothing, the cannot-open message under kPortIo, and the write-failure message, also kPortIo. A literal never reaches a translation catalogue, so lupdate cannot collect these strings and the running app cannot swap them. SystemSerialPort probably is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the explicit context "kv::SystemSerialPort", which needs the QCoreApplication include. This matches the other non-QObject code being moved the same way, such as "kv::SerialPort" and "kv::PortChoice".

The Chinese source text must stay exactly as it is, including the full-width punctuation and the %1/%2 placeholders. The .arg(device, reason) and .arg(port_.errorString()) calls stay attached so the arguments fill in as before. The control flow does not change. The error numbers do not change, closeIfLineLost still runs after the write error is built, and the portAccessFailure path stays first. A test should check that with no translator loaded, each of the three failures returns the same number and the same text as before. Once the translation files are regenerated, these three strings should appear under the kv::SystemSerialPort context.